The "..." button on each viewport's bar does nothing, and every view draws the scene the same way. I want each view to have its own display options, reached from that button: wireframe edges over the surface in the project's wireframe colour, back faces drawn instead of culled, lighting on or off, and whether the selection weights show while a selection brush or deformer is the tool. Views should also honour the "show all objects" and "dim unselected" object-display settings. Picking on the surface must keep matching what is visibly drawn.

Right now `Draw` builds a `TTarnwick_SceneView` inline. It sets the display mode, the pixels per unit from `Width` and the viewport's half width, and the skin-lock texture. It sets `Selection` to `ToolMesh()` whenever the current tool is a `TTarnwick_SelectionBrush` or a `TTarnwick_Deformer`. `CaptureDepth` starts from a default-constructed view and only forces `Flat` mode. In `BuildBar`, the "ViewportSettings" button is created with no click event, and a comment says it has no action yet.

The scene view struct is gaining `Wireframe`, `WireframeColor`, `BackFaces`, `Lighting`, `Current`, `ShowOthers` and `DimOthers`. The panel is gaining a per-view `TTarnwick_ViewOptions` held in `Options`. Something has to translate those options, the project's wireframe colour and current object, and the object-display switches into a scene view. If I fill the fields in `Draw` alone, `CaptureDepth` drifts out of step. The occlusion buffer would then be computed from every object, with back faces culled, while the view might hide the other objects or show back faces. Picking would then hit geometry the user cannot see.

So I'll move the construction into one const `SceneView()` method and have both callers use it. `Draw` passes it straight to `DrawScene`. `CaptureDepth` takes the same view and turns off what adds colour but no depth. It keeps `Flat` mode, clears `Wireframe` and sets `Selection` to null. That way hidden objects and drawn back faces agree between the two paths. Copying and overriding is better than having `CaptureDepth` set fields one by one, because a future option that changes which polygons exist will then reach the depth pass by default.

Several edge cases need care. `SceneView()` must cope with `TarnwickProject` being null. In that case it leaves the colour black and `Current` null, which the scene code treats as "every object is current". The pixels-per-unit division uses `std::max(Width, 1)` so a collapsed panel does not produce a zero scale. The selection overlay now also needs `Options.ShowSelection` to be nonzero, not just the right tool. `Draw` still needs the current tool for the cursor, so it keeps its own lookup of `ApplicationToolbox().CurrentTool`. `ObjectDisplay` is probably declared in `app/object_commands.h`, which is why that header gets included here; I still need to check that.

For the button, I'll give it a `TZAVEvent` with command 269 and set `Context = this`, so the handler knows which view's options to open. The options window and the handler for that command live elsewhere and still need writing. I also need to check that 269 does not clash with an existing command number. The header gets the options struct, `Options` and the `SceneView()` declaration. The scene drawing gets `shade` for dimmed objects and a separate wireframe pass pulled slightly nearer with `glDepthRange` so edges are not hidden by their own surface. That pass restores lighting only if `view.Lighting` is set.

For testing, the command snapshot should gain a `Display` aspect. It should record each panel's four options plus zoom and the look-at's second component, and the project's background and wireframe colours. Commands 164–167 and 169–171 are expected to change only that aspect. Test setup must reset every panel's `Options` to defaults alongside its display mode, so one test's wireframe toggle does not leak into the next test's snapshot.